The precise ephemeris can only give raw positions for a Julian day and coordinates. Nothing turns a birth instant and place into a chart in the same shape the described engine gives. Users who choose the precise engine, or cross-check against it, need such a chart. They also need to know whether it came from the ephemeris files or from the analytic fallback.

Today ComputePrecisePositions takes a UT Julian day, a north latitude and an east longitude. It returns the longitudes, an ayanamsa, retrograde flags and the source the library used. The chart side works with SiderealChart built from a BirthInstant and a GeoPlace. GeoPlace stores a west longitude, so I negate it before the call. The described engine's chart carries Ayanamsa and MoonAyanamsa as negative values, so I store the negated positions.Ayanamsa in both fields. That lets the text forms and comparisons treat the two engines alike. The retrograde flags come straight from the speeds in the positions and are not taken from the retrograde tables.

I add two functions. The first returns the chart together with the source, because the calculation layer has to set AnalyticFallback. The second is a thin wrapper that returns only the SiderealChart, so it fits wherever a ChartEngine-shaped function is wanted. PreciseEngineError thrown by the precise computation passes through untouched; the reading code catches it. A test should check the sign of the longitude, that both ayanamsa fields equal the negated value, and that the source is carried over.